The test helper that runs the converter binary always passes on the test process's own environment. Tests cannot launch it with a variable set or removed. They need that to check, for example, how the credentials read from ISC_USER and ISC_PASSWORD are handled, or what happens when the graphical session is missing.

Today ExecutaConversor builds a shell command from the quoted CONVERSOR_BINARIO and the quoted arguments. It redirects stdout and stderr into files in a temporary directory and reads from /dev/null. The child inherits whatever environment the test runner has. The connection now takes its user and password from credentials (the error text points at ISC_USER and ISC_PASSWORD), and the window refuses to open without a graphical session. Both depend on environment variables a test has to control. Calling setenv in the test would leak into later tests, so I change only the child's environment by putting `env` in front of the command.

Each entry of the new `ambiente` list is quoted with Aspas, like the arguments. "NOME=valor" passes straight to env. A bare "NOME" becomes `-u NOME` and removes the variable. With an empty list the command stays as it is now, so the header gets an `= {}` default and existing callers need no edits. Tests should cover setting a variable, removing an inherited one, and values containing spaces or quotes.